When the folder for error reports can't be used, the user always sees the same message, "No se pudo crear la carpeta privada" plus the path. It never says why: a file in the way, a link, a folder that belongs to someone else, or a file system that ignores permission modes. The message should give the system's own reason in the user's language, so people and support can fix the cause instead of guessing. A link in the folder's place must still be refused, and the folder it points to must not be changed.

Today `OvEnsurePrivateFolder` refuses a symlink or an existing non-directory, tries `QDir().mkpath`, and then calls `OvPlatformSecureFolder`. That function fills in `err` itself. On Unix it compares `QFileInfo::ownerId` with `getuid()`, calls `QFile::setPermissions` and re-reads the permissions. Every failure produces the same fixed sentence, so the cause is lost where it happens. I'll have the platform function return 0 or an errno value and build the text in one place, from the path and the system's reason, probably through the existing `FileErrorText`/`FileErrorReason` helpers. The message becomes "No se puede usar la carpeta privada %1: %2", and its English translation still needs checking.

Each case needs a real errno. A link gets ELOOP, as an open that doesn't follow links would. A file in the folder's place gets ENOTDIR. For mkpath I clear errno first and pass on whatever it leaves, though I still need to check what the text says if errno is still 0. On Unix I use `lstat` instead of `QFileInfo`, so the checks never look through a link. Another user's folder gets EPERM. I call chmod only when the mode isn't already exactly `S_IRWXU`, and then lstat again: a file system that keeps no modes leaves the mode wrong, and that is EPERM too. The test should cover a file in place, a link in place, a path inside a file, and, where chown to another user succeeds (usually only as superuser), a folder owned by someone else. It compares each message exactly against `qt_error_string` for the expected errno, and checks that the link's target keeps its permissions.